The decode breakdown from a benchmark round reports stage times, records read versus used in place, pool barriers and thread busy shares. It does not yet say how well the engine guessed each next layer's experts when guessing ahead is switched on. I want that hit rate in the per-round breakdown and in its printed line, so we can tell whether the guesses are any good. When no guessing happened, the line should say nothing about it.

Decoder::round already turns the decode_profile() counters into per-token averages in DecodeBreakdown. The profile now counts predicted_records and predicted_hits, so I can take their ratio as b.prediction_hit_rate. I don't divide it by the token count the way the other counters are, because it is a rate, not a total. The benchmark's median_breakdown needs to take the median of this field too. I'll check that DecodeBreakdown declares the field.

The edge case is an engine that never guesses, which is the default. Then predicted_records is zero and the ratio comes out as 0/0. I'll let that be NaN on purpose rather than special-casing it to zero, since zero would read as "always wrong". format_breakdown will test std::isnan, which needs <cmath>, and append "next layer's experts guessed right" only when a value exists. That keeps the line unchanged for Exp1 and for unguessed Exp2. A median over NaNs should probably still give NaN for those runs, but that needs a look. The forward test already pins down the counters, hits equal to records with a full-width k. A format test could check that the hit-rate clause is absent for NaN and present for a real value.